Engine options sent with setoption are written straight into the settings that every search thread reads without a lock, so a change can land in the middle of a search. New values should take effect only between searches. The search thresholds scaled by the threat, bad-move and score-drop percentages must still never overflow when a GUI sends an out-of-range number.

Today the node search builds its thresholds directly from the settings fields. threat_test scales kThreatThreshold by minimum_threat_pct, the bad-move test in SearchMove scales kLossThreshold by bad_move_pct, and the root score-drop check scales kScoreDrop by score_drop_pct. It divides each product by 100. These products stay bounded only because apply_settings clamps the three percentages to 0..kMostPct before storing them. Since options are moving to a requested copy that the engine thread adopts between searches through copy_fed_settings, that clamp goes away. The fields are copied generically through the kFedSettings list, and the front end now stores the raw option integers. So the guard has to sit where the numbers are used.

I route each read through pct(), the same helper the evaluation already uses for its own percentages. That gives one rule for every percentage, instead of reintroducing a special clamp for three fields in the front end. The root threat test in the driver reads minimum_threat_pct too and needs the same treatment. I still need to check that pct's bound keeps the product with the largest base inside int, including for negative input. A test should feed very large and negative values for all three options and check that the searches run without overflow. It should also check that in-range values give the same thresholds as before.